Reloading all of a clip's curves takes too long on big clips. Every channel's curves are rebuilt one after another on a single core. Rebuilding everything should use a second core when there are many keys to process. The curves it produces must be the same as before: the same order, colours and points. The selection and write-back bookkeeping must still be reset for every channel.

At present, RebuildAllCurves calls BuildChannelCurves once per channel. That function clears the selection's records for the channel, erases it from built, sets its depth to 0, and then calls curveSet.LoadChannel, so the whole rebuild runs serially. CurveSet now offers LoadChannels, which takes parallel vectors of keys and channel pointers and builds them together, possibly splitting the work across a helper thread. To use it, I need to reset the per-channel bookkeeping without the single-channel load that comes with it. I'll pull that reset into a private ForgetChannelCurves. BuildChannelCurves will call it and then LoadChannel. RebuildAllCurves will call it for each channel while it collects keys and channel pointers, then make one LoadChannels call.

The bookkeeping stays on the calling thread, because the selection, built and depth are not touched by CurveSet. LoadChannels builds everything before writing to the table and rethrows a helper failure, so a failed load leaves the table as DestroyAllCurves left it. The CurveSet test already checks that loading channels together matches loading them one at a time. On this side, a test could check that selection records for reloaded channels are dropped after a full rebuild.